The Qt and Win32 monitor windows each build the same set of controls by hand in their constructors: the table and time labels, the separator line, the info label, the Info and Hide buttons and the hidden Flash pictures. Both compute placement from the shared layout and repeat the same loops. Anything that differs between the two window modes is added ad hoc in subclasses. The two shells drift apart easily, and a control added to one can be missed in the other. The set of controls for each monitor mode should be defined once, in one shared place. Both toolkit shells should build their windows from that single definition, so the two platforms always show the same controls with the same names, indexes, captions and geometry.

Today the QtMonitorWindow constructor takes a MonitorLayout and hard-codes the window contents. It loops over TableCount to make lblTable and lblTime labels with ColumnRect geometry and paints lblTime red. It draws Line1 as an HLine QFrame from firstColumnLeft to lineRight and adds lblInfo. It makes btnInfo and btnHide through a local lambda, and three hidden Flash labels loaded from the icon resources. It keeps typed pointers for each widget except Line1. adopt then wires btnInfo and btnHide to specific handlers. Subclasses use the protected layout(), columnRect, addLabel and addTableButton to add their own controls. The Win32 shell repeats all of this with STATIC controls and its own addLabel, addButton and addControl helpers.

That duplication is the problem. Each shell holds its own copy of which controls exist and where they go, so the two can disagree. I want one description per MonitorMode, reached through MonitorControls(mode). It gives the window name, the inner size, and a list of WindowControl entries, each with a kind, name, index, caption, twip rect, font size and optional background. Both shells then iterate that list. The other obvious route would be to keep MonitorLayout and share only the ColumnRect arithmetic. That still leaves each shell deciding which controls exist, so it doesn't fix the drift.

In the Qt shell, the constructor now takes the mode, sets the object name from the description, fixes the size from innerWidth and innerHeight, and dispatches each control by kind to addLabel, addButton, addLine or addPicture. Labels keep the bold MS Sans Serif face at the described point size and auto-fill. They get their background only when the description carries one, which replaces the hard-coded red on lblTime. Buttons keep the toolkit font. Each button connects its click to m_form->Button_Click(name, index), with a null check because widgets now exist before adopt runs. So adopt no longer wires btnInfo and btnHide itself. Lines take their geometry straight from the rect, so the described rect has to carry the one-pixel height and the +1 width that were computed here before. Pictures keep a running counter into m_flash, so Flash1 to Flash3 still resolve. The counter pairs the nth picture with Flash(n+1).png, which means the description must list the pictures in order. m_flash.at throws if there are more than three, which is better than a silent overflow.

The typed member pointers go away. lblTable, lblTime, lblInfo, btnInfo and btnHide become lookups through FindControl by object name and index. That way subclasses and tests see whatever the description produced. A lookup for a control the mode lacks probably comes back null, so callers need a look.

Outside this file, the header loses m_layout, the per-control arrays, layout(), columnRect, the old addLabel and addTableButton, and gains the private add helpers and m_pictures. The Win32 shell is rebuilt the same way around addChild. MonitorWindow needs a Button_Click(name, index) that routes to btnInfo_Click, btnHide_Click and any table buttons. The subclasses that called addTableButton or addLabel have to move their extra controls into their mode's description and pass the mode to the base constructor.

Tests should check, per mode, that each described control exists under its name and index with the right caption and pixel geometry. They should confirm lblTime still gets its red background, that the pictures stay hidden and are assigned to Flash1–3 in order, and that clicking a button calls Button_Click with its name and index after adopt, and does nothing before it.